The tests share one program-wide window state. Every test relies on a reset before it runs to put choices, pass state and the window link back to their start-up values, along with anything else a test may have redirected. If that reset misses anything, state leaks from one test into the next. The program code is moving off the global onto a model and a window face passed in explicitly. The test helpers should follow, so that each test owns a fresh model as at start-up and nothing outlives a test.

Today the shared test header declares a free resetProgramState() and the ProgramStateTest fixture calls it in SetUp, which puts mainWindowState back in place. The drawing fixture binds its viewports reference straight to mainWindowState.pass.viewports. The rest of the program is leaving that global: printGraph now takes a WindowFace and reads choices, pass state and circuit through face.model, and PictureWidget holds a face_. So the tests no longer have one global to reset. They need a model and a face to hand to the code under test.

I'll put both in a small holder, with the AppModel first and the WindowFace built over it, so the face's reference is valid when it is constructed. The fixture keeps the holder in a unique_ptr, creates it at construction, and gives out model() and face(). resetProgramState survives as a fixture member that swaps in a new holder. That lets a test act out "the next run of the program" halfway through. The catch is that a reference taken before the swap points at the old model. In the drawing fixture, views is bound to model().passState().viewports at construction. I'll note that it belongs to the model the test started with. Because the face stays inside the holder, it is always replaced together with its model and can never outlive it.

The WindowState include moves up into the shared part of the header. Tests that called mainWindowState have to switch to model() or face(). The shell tests use the window's own model, not the fixture's. One test should check that a new fixture starts from default choices, another that a reset really does hand over a fresh model.